The playout engine has to read a few things from the card object that it cannot get today. These are where the card memory window is mapped, whether the card runs 625-line PAL or 525-line NTSC, and the stored media and captured audio levels. The header still carries only a placeholder note where the level store and load operations belong. The engine needs these entry points declared so it can be built against the card interface now, before the EEPROM settings store exists.

The card class already has relay-mode setters, audio playback frame operations and a block of reserved no-op slots. It has nothing that hands the engine the host address of BAR 2 or the video standard. Where the media and captured audio level operations belong, there is only a comment saying they arrive with the EEPROM settings store. I'm adding the address and video-mode getters to the first class and the four level save and load calls to the second, with definitions probably in BoardEngineView.cpp. I keep the int-result, out-pointer convention the neighbouring virtuals use.

The settings store does not exist yet, so I can't wait for it to keep the standard. The video-mode getter reports 1 for PAL and 0 for NTSC from the standard this object already keeps, and reports 1 in no-card mode. The address getter gives null when there is no card or before the open. Both always return 1. For the levels I don't want a fake success. They return 0 and leave the caller's value untouched, so the engine keeps its own default.

Tests should cover these cases:
- null address with no card and before the open;
- the PAL/NTSC mapping;
- PAL in no-card mode;
- a level load that fails and does not overwrite the output.

Whether the new virtuals sit ahead of the reserved slots in a way that matters for any vtable-order assumption still needs a look.